The committed outline polygon looks soft and smeared across neighbouring pixels, unlike the crisp edges shown while tracing. It should draw sharp and sit on the traced pixels themselves, so the result matches what the user saw during tracing. Handles and markers should still look smooth.

OutlineLayer::paint turns antialiasing on before drawing the polygon with a cosmetic zero-width pen in outlineColour. With antialiasing on, a one-pixel line through coordinates that fall on pixel boundaries gets split across two device pixels at partial intensity. That is the blur, and it also shifts the line away from the pixels the tracer actually picked. I'll turn antialiasing off for the polygon only. The pen stays cosmetic, so the outline is still one device pixel wide at any zoom. Then I'll turn antialiasing back on straight after drawPolygon, because the handles and markers drawn next, untransformed at the mapped points, still need smooth edges. I'm not relying on painter.restore() for this, since those handles are drawn later inside the same save block.

Outlines with fewer than two points still return early, before save. A test should render a simple outline and check that the pixels along it are pure outlineColour with no partial-alpha neighbours. Ideally it would also check that the handles stay antialiased.